The view, main-frame and desktop tests press calculator keys by raw numbers such as 21, 20, 25, 9 or 19, with comments like "1 ENTER 2 +" or "FIX 2" to say what they mean. A reader has to trust the comment or look up the keypad layout to know which key is meant. A wrong number, or a later change to the numbering, would quietly test the wrong thing. I want every key press in these tests to name its key, so each sequence reads as what is typed and stays tied to the engine's own key codes.

Today the tests drive the calculator by key index. In the view test, Click(21), Click(25) and loops over braced lists of ints such as {21, 20, 22, 30} stand for 1, F, ENTER, 2 and +. The main-frame test calls t.Press and view->PressKey with bare numbers, and in one loop it casts each int to std::uint32_t. The desktop test uses ClickKey(25) and ClickKey(20). The only link between a number and its meaning is a trailing comment, and some presses, such as Click(25) or PressKey(21), have none. The engine already defines these codes, so the tests are copying knowledge that should live in one place.

I'll include engine/key_codes.h in each test and replace every literal with the matching keys:: constant. I won't add a local enum or helper in the test fixture, because that would only add a second copy of the numbering. Where a comment names a shifted function, I name the physical key and keep the comment. After F, 7 is the key with the x^2 comment, so it becomes keys::kSqrt. 9 is the key that gives the FIX prefix, so it becomes keys::kSeven. 19 is the "?" key that gives HYP after F, so it becomes keys::kAbout. 14 is keys::kChs. In the main-frame test, the tap on no key, PressKey(0), becomes keys::kNone. That value matters because the test relies on it changing nothing.

One detail is the loops. A braced list deduces a single element type, and the constants are probably std::uint32_t. So the loop variables change from int to std::uint32_t, and the static_cast in the main-frame loop goes away. I still need to check that Click, ClickKey, Press and PressKey take that type, or at least accept it without a narrowing warning. Each mapping also needs a careful check against the keypad geometry. Mixing up kSeven with the FIX function, or kSqrt with x^2, is the easiest slip to make.

No behaviour should change, so no assertion changes. The existing expectations already pin the results. 1 ENTER 2 + gives m_dX of 3. F x^2 then gives 9 with m_nKey back at 0. Shift and the HYP indicator ink appear where expected. FIX 2 shows as "STO 1:  42.00". If any of these fails after the rename, a constant was mapped to the wrong key.